In the phone entry dialog, the name field accepts text that the handset cannot store. The phone limits names by the bytes of its encoding, not by characters, so a name that looks short enough can be too long for the chosen memory. Today such a name goes to the phone unchecked. The field should hold the user to the real limit while typing and fit the name before Add or Update. A related problem: Update and Delete should act on the number the grid currently shows as current, even when the grid chose that row on its own.

Right now the dialog's name line edit only forwards textChanged to OnFieldChanged. Nothing stops the user from typing past what the target memory takes. AddClick passes m_edName->text() straight to m_editor.AddNumber, and UpdateClick passes it straight to UpdateNumber. The phone counts bytes in its own encoding, so a character-based maxLength on the QLineEdit would be wrong for any name that contains multi-byte characters. The check has to ask the session how the name encodes and what the memory allows. The SimCells header seems to be where NameLimit, NameBytes and ShortenedName live, since the command-line add path already uses them to shorten with --shorten or to refuse with the limit named.

For typing, I hook textEdited rather than textChanged, so only user edits trigger a shortening and my own setText does not re-enter the handler. I skip the check when the phonebook comes from a file (no handset to ask), when NameLimit is zero or less (limit unknown), and when the bytes fit. Otherwise I replace the text with ShortenedName and restore the cursor, clamped to the new length, so it does not jump to the end. Typing pasted or overlong text just stops at the limit, much as the handset would.

Editing keystrokes alone are not enough. Text can reach the field by other routes, and the memory can change after typing. So Add and Update first go through a small FitNameField helper that asks the editor's FitName to adjust the name. If FitName returns false, the action is abandoned. If the name was altered, the field shows the fitted value before it is used. I leave the decision about refusing versus shortening to the editor rather than duplicating it in the dialog. That keeps the GUI consistent with whatever the editor decides.

The second issue is which row Update and Delete touch. Today they take CurrentNumberRow() and hand the row index to the editor. But the grid makes a row current on its own after inserts, removals and refilters, and the editor's idea of the selected cell, kind and memory is only refreshed through TakeNumber. The editor now has SelectNumber and SelectedRow, which remember the chosen NumberRow and find it again by comparing fields if rows shift. So I call SelectNumber on every currentRowChanged before UpdateButtons, and again in UpdateClick and DeleteClick right before acting. UpdateNumber and DeleteNumber then work on the editor's own selection instead of a passed index. This way the enabled state of the buttons and the action both refer to the same row.

Edge cases to keep in mind. SelectNumber clears the selection for a row that belongs to another contact or is out of range. CurrentNumberRow() returning a negative value still short-circuits Update and Delete. In UpdateClick the fit check runs after the row check, so no name is altered when nothing is selected. setCursorPosition uses std::min, so the header may need <algorithm> if it is not already included indirectly.

Tests should cover the following. A name with multi-byte characters is cut while typing to a byte count within NameLimit, with the cursor kept. Nothing is cut when the store is from a file or the limit is unknown. Add and Update never send a name over the limit, and they stop when FitName refuses. After a refilter moves the current row without a click, Update and Delete affect exactly the row the grid shows as current.